The asset:// scheme currently serves any file whose real path lies anywhere under the application's cache folder. That folder holds more than this window's sprites: other running copies keep their own working folders there, along with lock files, temporary files and WebKit's own storage. The page should be able to read only the sprite images ("{id}.png") sitting directly in this process's own working folder, and nothing else. Symbolic links should still resolve to their real targets, and anything that is missing should be refused.

Right now asset_file decodes the URL one segment at a time and refuses separators, NULs and dot segments. It then calls realpath on both $APPCACHE and the named file, and accepts the file if its real path begins with the cache root followed by "/". So a page can read /sprite-workspace/4343/0.png from another copy, or webkit/hsts-storage.sqlite, or a .lock file. The scope is just too wide. I'll narrow it to the process's own sprite folder. I'll split the work: asset_path keeps the decoding, and the scope check moves into the sprite workspace module as sprite_file_inside(path, folder). That module already knows what a sprite file name is through sprite_file_id.

I don't want a prefix check on the canonical path. That check is exactly what lets subfolders through. Instead I'll require that the canonical file's parent_path equals the canonical folder and that its file name parses as a sprite id. This refuses a nested sub/1.png, notes.txt, the "3.png.4242.tmp" partial write, and the folder itself. If either side can't be canonicalised, the answer is none, which covers a missing file or a workspace folder that has gone away. Following links first means a link inside my folder that points at another copy's sprite is refused. A link from elsewhere that points at my own sprite is accepted, and the returned path is the real one. serve_asset then probably asks workspace_dir for the folder instead of reading shell.folders.cache. The comments on AppFolders and register_uri_schemes need to describe the narrower scope, and the realpath helper and its includes go away.

The test should build a canonical temp cache containing the own folder, a sibling copy, a lock file, WebKit storage, and a few symlinks. It should pin every case above, including "007.png" being accepted. It should run the whole table both with the folder named directly and with the folder reached through a symlinked path. Finally it should check that a nonexistent folder yields none.